Two checks each walk the project's requirement lists (`project.dependencies`, every `project.optional-dependencies` array, every `[dependency-groups]` array) with their own near-identical code. They can drift in which lists they read, in what order, and how they skip bad values. I want one shared definition of "the project's requirement strings" that both checks use, with the same results as now.

Today `project_context` uses `add_requirement_names` and `add_requirement_lists` to gather requirement names into a `NameSet`. Separately, `requirements_on` uses `collect_requirements` and `collect_requirement_lists` to gather version requirements on one package, keeping each element's span. Both follow the same three sources in the same order. Both skip a missing table, a value that is not an array, and an array element that is not a string. The only real difference is what each does with a string. One reaches the tables through `value_of` plus `as_table`, the other through `table_of`. That is probably equivalent, but it is the kind of drift I want to remove.

I'll put two small templates in this shared header, next to `StringEntry`. One visits each string element of an array as text plus span. The other applies that to the three requirement sources in the documented order. I'm using a visitor rather than returning a vector, because one caller wants only the text, the other needs the span, and neither should pay for an intermediate copy. `tool.uv.dev-dependencies` stays outside the shared walk, since only `project_context` reads it. That caller uses the single-array helper for it. Tests should confirm the output order is unchanged and that absent `project`, non-array values and non-string elements are still quietly skipped.